The main loop and menu code still pass bare numbers with hidden meanings. Redraw reasons are written into redrawCode as 22, 23, 24, 6, 7 and compared against 0. Transition calls look like playTransition(…, 2, 2, 1). The hover labels switch on card numbers 1 to 4. A reader has to go and find what each number means, and a slip such as swapping the phase and the colour would compile without complaint. I want these call sites to say what they mean in words that match the rest of the game's names. The behaviour should stay exactly the same.

In steerView, the three ease calls tag their frame requests with 23 for tilt, 24 for turn and 22 for zoom. When input is active or the mouse is dragging, redrawCode is set to 6. hover sets it to 7. mainLoopIteration draws a frame when redrawCode is non-zero and loopCount is a multiple of frameSkip. handleKeys leaves a round with playTransition(2, 2, 1), then setupMenu, then playTransition(1, 2, 1). hoverLabel switches on the menu card numbers 1 to 4 next to named pick:: cases, so the file is half named and half not.

The shared header is gaining namespaces for these values: redraw (none, zoom, tilt, turn, input, hoverChange, and the values other writers use), transition (opening/closing, black/menuGreen, withMusic/withoutMusic), and menuCard (cardSet, cardCount, players, start). The menu actions and setupMenu code are moving onto them at the same time. This file should use the same names so that every writer of redrawCode and every playTransition caller reads the same way. I will keep plain constexpr int32_t values in namespaces, the same form pick:: already uses, rather than enum classes. redrawCode, transitionArgs and the procedure argument passing are all int32_t, and these values sit in the same switch as pick:: cases, so an enum class would bring casts everywhere for no gain.

Every replacement has to keep its number. tilt is 23, turn is 24, zoom is 22, input is 6, hoverChange is 7, and none is 0, so the draw condition "redrawCode != redraw::none" is the same test as before. In both transition calls the first argument is the phase: 2 is closing and 1 is opening. The second is the colour, where 2 is menuGreen. The third is the music flag, where 1 is withMusic. Getting the argument order right matters more here than anywhere else. In hoverLabel the menuCard values are 1 to 4, and pick::close, music and sound are other constants. Their values still need a check so the switch gets no duplicate case labels.

Since cardCount is card 2, its hover label still reads cardCounts->at(numCardsIndex). Nothing else in this file changes: pace, profileMark, the frameSkip gating and the quitGame path stay as they are. Other numeric writers of redrawCode, such as the transition step, the particles and the card movement, probably sit in other files and should get the same treatment. The redraw namespace already names their values 3, 4, 5, 11, 13 and 14.

No behaviour should change, so tests should pin down the current results. Zooming, tilting or turning should each leave redrawCode at the same value as before. A hover should set it to 7. Escape in a round should run a green closing transition with music, rebuild the menu, then run a green opening transition with music. The hover labels for menu names 1 to 4 should keep their exact text and spacing, for example "    Start Game". A frame should still be skipped when redrawCode is 0.